When a source file's name is close to the 255-byte limit, batch output names are shortened carelessly. The suffix and then the prefix can be cut away. Multi-byte and non-UTF-8 names can be counted or cut wrongly. Two long source names that start alike can end up with the same shortened name. Output names should always fit the limit and keep the prefix, suffix, counter and extension. They should be cut only between whole characters, stay distinct for different sources, and come out the same on every run.

Today `FirstOutputName` joins prefix, base and suffix into one stem. It measures the stem with `toUtf8()` and chops characters off its end until the stem plus the extension fits in `kMaxNameBytes`. Because the chopping starts at the end, the suffix goes first, then the base, and it can reach the prefix. `NumberedOutputName` does the same to an already finished path: it splits off the extension, makes room for the counter by chopping the stem, and loses the suffix the same way. Both decide what a character is by checking whether the last code unit is a low surrogate and dropping two units if so.

That produces several faults. A byte kept from a name that is not UTF-8 is held as a lone surrogate, so `toUtf8()` probably counts it with the wrong size. The low-surrogate check can also remove such a byte together with the character before it. A name can then be written longer or shorter than measured, or lose a character it did not need to lose. Truncation also merges names: 130 and 140 copies of é cut to the same stem, and the counter only tells them apart by claim order, not by source.

I want the parts of a name kept apart until the very end, so I'll build a small value holding folder, prefix, base, suffix and extension, with `Path(n)` producing the final name for counter n. If prefix, base, suffix, counter and extension fit, the name stays as it is. If not, the base gives way. The base is cut to the room left and gets a tag of `~` plus eight hex digits of SHA-256 over its encoded bytes, so two bases that cut alike still differ. The tag depends only on the base, so it stays stable across runs and across counters.

I prefer a hash to relying on the counter because the counter's value depends on which picture claims first. A lazier fix, shortening the base before the suffix, would keep the suffix but still merge names. If prefix and suffix alone leave no room, the prefix is cut next, and failing that the suffix. The counter and extension are never cut.

Every byte count should go through `EncodeFileName`, since that is how the name is actually written. Cutting walks the text one character at a time, treating a surrogate pair as one character and a lone surrogate as one kept byte. It stops before the character that would overflow. `NumberedOutputName` becomes `FromPath(firstName).Path(n)`, which puts the whole stem in the base. `Claim` and `ClaimUnseen` take the structured name so their numbered alternatives keep the suffix. `Reserve`, `Plan`, `Finish` and the look-ahead in `Run` call the new builder, and `FirstOutputName` stays as a thin wrapper. Other callers of the old signatures still need a look.

A test should feed sources of 253 to 257 bytes that differ only near the end, plus é runs of 130 and 140, a run of 4-byte emoji, and 260 undecodable bytes. It should use a prefix and a suffix, and check counters 0, 1 and 1000. Each name must be at most 255 bytes, at least 250 so nothing is cut needlessly, start with the prefix, and end with the suffix, counter and extension. It must decode back to itself from its bytes and keep undecodable bytes exactly when the source had them. It must come out the same when built again, be distinct from every other name, and be publishable. A short name should keep its plain form, such as `web_a_wm-2.jpg`.